The warning on page 6, the congestion block page, only refreshes when the congestion demand is calculated. After a user adds, deletes or updates a block, the warning still describes the old rows. It can say blocks fit the tunnel when they no longer do, or the other way round. The warning should follow the block list as it stands now.

Right now cmdCalculateQQ_block_Click builds lblWarning6 inline. It joins BlockFitWarning, computed from GetTunnelLength() and the current Blocks, with the result of congestionWarning(fullLength, oneKm). It then sets the caption, the tooltip and the visibility. The block add, delete and update handlers never touch the label, so the fit part goes stale. I can't simply rerun the whole thing from those handlers, because congestionWarning needs the lengths from a demand run. It describes what that run counted as 0, and it should stay until the demand runs again.

So I'll store the congestion part in a member, congestionFailures_, and move the label composition into showPage6Warning(). That function recomputes the fit warning from the live rows and appends the stored failures. The calculate handler sets the member and then calls it. cmdAddBlock_Click, cmdDeleteBlock_Click and cmdUpdateBlock_Click call it after changing lstBlock. A test should delete a block so that part of the tunnel is uncovered and expect the fit text. It should then add the block back and expect the label to be hidden.